The play-driver script can repeat a click only until a condition on an actor holds, for example an attack continuing until a health check passes. There is no way to click an actor again and again until a talk opens. In a script I want to write something like `click actor "Marra" until-shown "Goodbye, Marra."`, meaning keep clicking until a clickable region with that label is drawn, with a timeout. A badly formed form of this should stop the script and report its line number and a clear reason.

Right now parseArguments handles only `until "<condition>" [on "<actor>"]` for click commands. runCommand repeats the click only when `command.until` is non-empty, and it checks the condition through untilHolds, which looks at the player or at the named actor. Talking to someone doesn't fit that model. The sign that it worked is something appearing on screen, namely a clickable region carrying a particular label in the last drawn frame. It isn't a state on an actor. So I'm adding an `untilShown` field to Command and parsing an `until-shown "<label>"` clause. It has to be the last two arguments and the label has to be non-empty. A missing label and a second label both get rejected with "until-shown needs one label in quotes".

I won't overload `until` with a special condition syntax. A separate keyword keeps the meaning clear. The repeat loop only needs to ask one question: does this command repeat at all? I'll put that in a small `repeats` helper that returns true when either field is set. Every `command.until.empty()` check in runCommand then goes through it. untilHolds needs the View, so it can walk `lastFrameClickRegions()` and compare trimmed labels. When nothing matches, the failure reason names the missing region. The header comment documenting the command also needs updating.

In the test, the existing script test gets a ninth line: `click actor "Marra" until-shown "Goodbye, Marra." timeout 30`. The assertions should pin down that the actor text, untilShown and timeout are all parsed, and that `until` stays empty. The bad-line table gets the two malformed cases, and both should produce the same message.